Opening a type in the type editor and then leaving it without touching anything should never change what is stored for it. Today that is not guaranteed. A type whose description was never set may come back with an empty one, and a description with blanks around it may lose them, depending on how the user leaves: PageUp or PageDown, double-clicking another type, switching add mode on and off, or saving. Also, when a new type is added, it should store the description the user actually sees in the box. The catalogue data must stay exactly as the user left it.

The type editor has several ways to write a pending type back to the Types table. There is the explicit save through editing::SaveSoort, the page keys on the description box, a double-click that opens another type from the Soorten list, and the add-mode toggle behind Toevoegen_Click. Each of them probably reads Soort[1] and Omschrijving and writes them back whether or not anything changed. That is where a NULL Omschrijving can turn into an empty string, and where a value like " Video " can lose its surrounding blanks on the way back into the table.

What I want pinned down is a stronger guarantee than "the fields look the same after a reload". I want the stored rows compared value for value, with NULL kept apart from an empty string. So the test gets a small helper that dumps every row of Types ordered by TypeNR, each cell either quoted or written as NULL. Comparing two such dumps catches a NULL that became '' as well as trimmed whitespace. Checking the visible list would miss both.

The fixture covers the awkward cases together. MC is type 3 and has no description, and the test first checks that the dump really contains it as '3'|'MC'|NULL, so the NULL case cannot quietly vanish from the fixture. CD has an ordinary description, DVD has " Video " with blanks on both sides, and LP has none. One place and one carrier using type 2 make the catalogue realistic. Each type is loaded by double-click, SoortPending is checked, and focus is set on Omschrijving directly, without the mouse reason a user's click would give. Then the type is left in one of five ways: PageUp, PageDown, opening the next type cyclically, switching add mode on and off, or saving directly.

After each leave the dump must equal the one taken at the start. The failure message names the type and prints the current rows. ResetEditors runs between iterations so one type's state does not carry into the next. At the end no message box may have appeared, so answers_ must be empty, because a silent refusal to save would also keep the table unchanged for the wrong reason. The test needs editing/add_mode.h for Toevoegen_Click.

The second case is the other side of the same rule: a new type takes what the screen shows. After loading LP and resetting the editors, add mode must show the description box, still holding "Langspeelplaat" from the last opened type. If I type "Single" as the name and save, the new row gets that description, and the test checks it both by name and by TypeNR 5. I am deliberately settling on "stored as shown" rather than clearing the box on entering add mode. The user sees the text, so storing anything else would surprise them.

The same rule should hold for places. The place editor tests and the main-window end-to-end tests are being extended in parallel, including closing the window with a record open and a type and place that have padded or set descriptions. So whatever fix makes these tests pass has to cover every save path, not just SaveSoort.